The grid view's model builds its own SQL for the totals, the per-group totals and the sort order. It quotes field names itself and keys groups by value, which puts database logic in the widget layer, where it can't be unit-tested without a view. The SQL should move into core, behind a small interface that runs against a database and a statement. That way we can test the count, the sums, the null-versus-empty group keys, the quoting of odd field names and the ordering directly. The grid must show exactly what it shows today.

Today GridModel::run() assembles an aggregate query by hand. It starts with count(*), adds one sum over each column marked summed, and wraps the statement as a subquery. It runs that once for the grand totals. Then, if a group field is kept, it runs it again with the group field selected and a group by, filling m_groupTotals. Field names go through quoted(), which doubles embedded double quotes. Ordering lives in orderedSql(), which wraps the statement in another select with an order by: the group field ascending first, then the clicked column either way. groupKey() maps a null to a sentinel string so that a null group stays apart from an empty-text group. All of this is pure SQL and key logic sitting inside a Qt model.

I'm moving it into a core class, GridQuery, built from the columns and the group field. It offers totals(), groupTotals() and ordered(), plus static Quoted() and GroupKey(). The model's Totals struct becomes an alias of the core GridTotals, so totalsText and m_totals need no other change. I'll rebuild m_query in rebuildKept(), where both the columns and the group field are settled. That keeps the query in step whenever either changes.

One alternative is to keep the helpers as free functions and leave the Query calls in the model. I'd rather let GridQuery execute the queries too, taking the Db and the SqlStatement. The binds then travel with the SQL, and a test can check real numbers against a real database. For ordering I'll return a SqlStatement rather than a bare string, and bind from that returned statement in both run() and tableData(). The statement it returns must still carry the original binds. Returning the statement also lets ordering add binds later without the callers changing.

There is one subtle difference to watch. The old code grouped only when m_groupKept >= 0. The new groupTotals decides from the group field it was given, and with no group field it must return an empty hash. The model only looks up group totals on group footers, which need m_groupKept, so an empty or unused hash is harmless. Still, GridQuery's own ordering should apply the group key only when a group field is set. Other edge cases: with no sort column and no group field, ordered() returns the statement's SQL unchanged. An empty result must give a zero count and a sums list sized to the columns, all zeros, because sum over no rows is null and toDouble turns that into 0. Null groups must keep their distinct key, so that fetchMore's boundary test and the footer lookup (both now calling GridQuery::GroupKey) still agree with the keys produced by groupTotals.

The header drops quoted, orderedSql and groupKey, declares orderedStatement, and adds the GridQuery member and its include. Every call site of groupKey switches to the static GroupKey.

Tests should pin down the following. Totals over a statement with a bound parameter give the count and per-column sums, with zeros for columns that are not summed. Group totals split a null group from the rest and key it differently from an empty string. No group field gives no group totals. An empty result gives zeros. The order comes out as the group first, then the chosen column either way, including a column whose name contains a double quote. And Quoted doubles that quote.